The sky-tiling test only checks for a jump between the last and first columns, so a seam that shows up as a visible line just inside the box edge is never caught. The test should also flag those edge lines, so that skies tile without any noticeable seam.

At present, SkiesTileWithoutASeamAtTheBoxEdges averages meanStep over sixteen neighbouring-column steps spread across the interior. It then checks a single step, from column size - 1 to column 0, against 2.0 * interior + 1.0. A sky can pass that check while still showing a seam. If the edge columns are forced to match, for example by blending, the last and first columns can agree while each differs sharply from its inner neighbour. The result reads as a line along the edge rather than a jump across it.

Rather than add a separate kind of check, I will reuse the same bound for the steps on either side of the wrap. The loop covers steps from size - 2, size - 1 and 0 to the next column, modulo size, so the wrap step is still tested. I will tag each failure with its starting column, so a failure shows which side of the seam is bad. The interior baseline and the bound stay the same.